When the settings folder cannot be written to, saving options fails and the program can end up refusing to close, or nagging repeatedly. Users should be told once, with the folder named, and closing must always succeed so nobody gets stuck.

Options are saved when a box changes through options.set_box, and again at close when flags().options_changed is set and FormCloseQuery runs. If the write fails, the close path probably treats the failed save as a reason to cancel closing, or reports it again each time. Either way, a read-only folder blocks quitting or floods the user. I want a failed save to be reported once, through the existing ui message sink, with the folder path in the text so the user knows where to look. FormCloseQuery must still return true.

To pin this down, I point the program folder at /proc/, which takes no new files even for root, so the test holds under any user. I flip chkCalao on and off so two writes fail. I then force options_changed and check that closing succeeds and that the quiet ui got exactly one message, and that it mentions /proc/. I restore the folder override before the message asserts, though only after the close check, so a failed message check does not leak into later tests.